The message maps in CScanListGroupView and the related views and frames route commands by bare numbers such as 57634. Nobody can tell which command each one is, and they can drift from the resource definitions. Each entry should name its command through a symbolic ID instead.

Right now CScanListGroupView's message map binds OnEditCopy, OnEditCut and OnEditPaste to 57634, 57635 and 57637. Those numbers carry no meaning for a reader, and a typo or a renumbered resource would silently send a command to the wrong handler. The standard MFC symbols ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE probably have exactly those values. I should confirm that, because if they differ the routing would change. Using the names keeps behaviour the same and makes the map readable.

I'm doing the same across the sibling files. Most of those files use project-specific IDs, such as ID_GROUP_RADIO_TO_PC or the ID_IGNORED_27140 placeholders, and get them from resources/ResourceIds.h. This file only uses framework edit IDs, which may already come through afxres.h, so I need to check whether it also needs that include. The test to run is that copy, cut and paste still reach their handlers from the menu and from accelerators.